Reading the transfer journal today behaves like writing it. Listing past transfers opens the database read-write, switches it to WAL, leaves -wal and -shm files beside it, and may migrate its schema. So it fails on a read-only file, folder or file system. Any SQLite file given with --journal or XMODEMQ_JOURNAL is taken as a journal and altered. Sends to the same account are matched on the user id exactly as typed, so trailing spaces or characters past the record's 40 make them look different. A reader should change nothing, and a foreign database should be left untouched.

Today `Journal::Open(path, create, make_folders)` does all of the opening by path. It may `mkdir -p` the folder at 0700, stats the folder and checks that it is private, then opens the file with `O_CREAT | O_EXCL` at 0600 or read-only. It fstat-checks that the file is regular and private, closes it, and hands the same path to SQLite with `SQLITE_OPEN_READWRITE` whatever the caller wants. `SetUp` then refuses a read-only database, forces `journal_mode = WAL` and runs `Migrate`. A plain listing therefore needs write access, leaves files beside the journal, and upgrades an older schema. Nothing checks that the file is an xmodemq journal at all, so a foreign database with tables gets the migration steps run on it.

I am splitting open into read and write with `Access`, and taking a `JournalPlace` instead of a path. The folder comes from `OpenJournalFolder` as a `HeldFolder`, probably so that the folder that was checked is the one used. The file is created or opened relative to that descriptor with `openat` and `CreatePrivate`, not by name. The fd is still closed before SQLite opens the file, because closing any descriptor of the file drops every POSIX lock the process holds on it, SQLite's included. SQLite still opens by name, so afterwards I stat the path and compare `st_dev`/`st_ino` with what was checked, and refuse if the file was replaced in between.

For a reader I would rather not run SQLite's normal locking, since it creates the shared-memory file. If no `-wal` sits beside the journal, no writer is running and the main file holds every row. I then open it through a URI with `immutable=1`, percent-encoding every byte except alphanumerics and `/-._~` so that spaces, `%`, `?` or `#` in a path cannot break the URI. If a `-wal` exists, I open it plainly with `SQLITE_OPEN_READONLY`, because immutable would miss committed rows still in the log. Only a writer calls `SetUp`.

Identity becomes its own check, `CheckIdentity`, which runs on every open inside the busy-retry loop after `Version()`. It accepts three cases. An empty database (no tables) is a journal to be. A database whose `application_id` is `kApplicationId` is ours. A database with id 0, a `transfers` table and `user_version` 1 or 2 is an earlier journal. Anything else is refused, and so is a schema newer than `kVersion`. After `MigrateSchema` I re-read the version and re-check, because another writer may have migrated meanwhile. Schema step 3 stamps the application id, adds `user_key` and `again`, and adds a unique index on running sends.

A reader may face an older schema, so `List` builds its columns with `RowColumns(version_)`, which derives `user_key` from `user` when the column is missing. It returns nothing for version 0. Matching moves from `user` to `AccountOf(user)` in `End` and `LastVersionSent`. Sends are now reserved before they reach a line (id set, line empty), and `Begin` fills in the line and start time on such a row instead of inserting. A reservation that never went is hidden from `List`, excluded from `LastVersionSent`, and deleted by `MarkDead`. `MarkDead` replaces `MarkInterrupted` and asks `ResultNow` what a dead row stands for, instead of writing a flat "interrupted". `FindSent` goes away, since never-twice moves to `ReserveSends`. Callers of the old `Open` signature need updating, and the `SqliteText` case for `SQLITE_IOERR` now reports the system error.

Tests should cover these cases:
- Listing a journal in a read-only folder works and leaves no `-wal`/`-shm` behind.
- Listing a version 1 or 2 journal leaves it unmigrated.
- A foreign SQLite file with tables is refused and left byte-identical.
- A newer `user_version` is refused.
- A path containing spaces and `%` opens.
- Swapping the file between the check and SQLite's open is caught.
- Sends to "bob" and "bob " match the same account.
- A dead reservation is removed while a dead send that had a line gets a result.